In the contribution summary report, a cell whose text spans two lines, such as a code followed by its label on a second line, must keep its line break. Its row must also be tall enough to show both lines. Otherwise the second line is lost or cut off on the printed page and in the PDF.

The report test for the RGCP summary over Janvier 2025 to Février 2025 checks only a few things on the first page. It checks the document name, the "TOTAUX" text and the period label. Nothing checks how multi-line cells come out, so a cell that loses its embedded newline, or is squeezed into a one-line row, would still pass. I want the test to find an element whose text is exactly "E001\nRGCP", which proves the newline survives into the page element. I also want it to check that this element's zone is taller than one line.

For the height I need a single-line reference in the same table. The hours cell fits: it holds 100 formatted with FormaterNombre and the "##0.00" mask, so I include Nombres.h and the text matches the report's own rendering. I compare the code cell's zone height with 1.5 times that cell's font size times 20. The factor 20 probably converts points into the zone's units, and 1.5 leaves room for leading while still ruling out a single line. Alongside this, the raw field positions the summary passes read should match what EnrCotisation encodes. That is worth pinning down in the calculation tests too.